The start values of the scene state carried between frames are written twice: once where the variables are defined and again in the reset function. The two copies can drift apart, so a reset might not restore what a fresh start gives. I want each start value stated in one place.

Right now the header declares four separate globals: last_effect_update, launch_toggle, rects_start and last_morph_step. The source file defines them with 0, 0, -1 and -1. scene_state_reset_state then assigns those same four numbers again, field by field. If someone adds a field or changes a start value and forgets the reset, a second run starts from stale state. I will group the four fields into a struct whose default member initialisers are the start values. The reset then becomes a plain assignment of a value-initialised struct to the single instance, scene_shared.

I don't want to rename every use in the scenes. So I keep the old names as extern references bound to the struct's fields. These references are bound at static initialisation to a global object, so they stay valid for the whole program. Reassigning the struct writes through them and does not rebind them. Any new field still needs its own reference alias, but not a reset line. A test should check that after some frames change the state, a reset restores 0, 0, -1 and -1, matching a fresh start.